When a player saves a game from the file dialog into a folder whose name has characters outside the old code page, such as Polish letters, Japanese or emoji, the name that comes back should be spelled exactly as the file system spells it. Today such paths can be mangled on the way out of the dialog. The game is then saved, listed or reopened under the wrong path, or cannot be found again.

Paths have been crossing the Qt boundary through to_qstring and from_qstring, which treat std::string as text in the legacy code page. A path that holds UTF-8 bytes for "ł", "ゲーム" or "🎲" therefore gets mangled when it enters or leaves a QString. The dialog helpers such as OpsSaveFileName probably do the same, so the name typed into QFileDialog would not match the folder on disk. I am moving path conversions over to path_to_qstring and path_from_qstring: in the files helpers, in the recent-games menu, in QDir::setCurrent, in the window caption and in same_folder. Status text may hold both kinds, so it gets mixed_to_qstring. The conversion inside the dialog code itself still needs a look.

In this test file I add a test that creates a folder named "Gry łódź ゲーム 🎲" with make_folder. That needs the platform/files.h include. The test types "Bitwa ł.OPS" into fileNameEdit and accepts the dialog. It checks four things: a name comes back, the returned string equals the folder plus that name byte for byte, the dialog opened exactly once, and its starting directory compares equal, as a QDir, to the folder.